The scripted-player tests only check a level that is won. Nothing checks what happens when the player never clicks at all. Two outcomes need pinning down. An ordinary level should be lost once its lane fills up. A bonus level should run out its time, end as lost with the lane not full, and still play the level-complete sequence. Neither should end in the first ten seconds. Without this coverage, a regression in how idle play ends, or in which ending sequence appears, would go unnoticed.

The existing fixture builds a level, steps it with Frame(), and records every state change in states. The win test collapses that record, dropping kDanger and repeated entries, and compares it to kPlaying, kEnding, kWon. I want the same harness for the losing path, with nothing done by the player. I'll add one test that loops over two levels: level 0, and the first level whose CCampaign::GetLevel(n)->bonus is set. I find that level by scanning EnumLevels() rather than hard-coding an index. That way the test follows the campaign data, and ASSERT_GE makes it fail clearly if no bonus level exists.

For each level I clear SceneryCalls(), build, and step until the state is kLost. The loop has a generous cap, 60 * 50 * 10 frames, so a level that never ends fails instead of hanging. The frame count must exceed 50 * 10, which guards against an instant loss. I also check IsWinning() is 0 and that the collapsed state sequence is kPlaying, kEnding, kLost. On failure the message includes the frame count and levelInfo->time, to help diagnose a wrong time budget.

The two levels differ in how they end. The ordinary level should end with pipeline->IsFull() equal to 1. The bonus level should end with GetTimeLeft() at or below zero and the pipeline not full. The check that is easiest to get wrong concerns the scenery calls. A "CLevelComplete" entry must appear for the bonus level and must not appear for the ordinary one. SCOPED_TRACE(n) marks which level a failure belongs to. Whether the current code already behaves this way for bonus levels still needs checking against CLevel's ending logic.